When `isamcheck --repair` is given a relative name, it turns the name into an absolute path built from the working folder's path and opens everything through that path. Anyone who can write the folder above the working folder can rename the working folder and put another folder in its place. The repair would then work on a pair the user never named. A relative name should be opened from the working folder itself, wherever that folder is by then. The absolute path should only be used in messages. When the working folder has no path at all, the repair should still run and name the files as given.

Today `repair` sets `names.data` to `fs::absolute(data_path).lexically_normal()` and derives the index name from it. That one string serves two purposes. It is the path that `hold_pair` opens the data and index files by, and it is the path every message shows. `open_folder` then opens the parent of that absolute path as the held folder. So a relative name given by the user is never resolved against the working folder itself. It is resolved against whatever folder currently sits at the working folder's old path. The header comment already says that whoever can write the folder above may swap a folder or link in at any moment, but that rule is only applied from the held folder downward, not to the step that gets there. In addition, the `fs::absolute` overload without an `error_code` can throw when the working folder has no path.

I want the two purposes kept apart. I'll add a `pair_place` that carries both: `path` is what is opened, and `shown` is what is told. `names.path` holds `data_path` exactly as given, plus its index name. `names.shown` holds the absolute, normalised form. If `fs::absolute` (now called with an `error_code`) fails, `shown` falls back to the given name. I considered keeping the absolute path and re-checking it against the working folder, but that only narrows the window. Opening the relative name directly means the system resolves it from the working folder's own descriptor, so there is nothing to race.

Every consumer then has to choose the right field. `where_to_repair` tests `names_file` against `names.path` and uses `names.shown` in its messages. When the files are reached through links, the target paths come from `path_of_descriptor`, and for those the opened path and the told path are the same string. `open_folder` takes the place, opens the folder of `path.data` and labels it with the folder of `shown.data`. `held_folder::open` therefore gains a separate `shown` argument, which becomes its `path()` and the base for `path_now`. `hold_pair` compares `at.path == names.path` to decide whether links were followed. The "lead to" line in `repair` switches to `pair.names.shown(...)` with a stored `names_index`, so it reports the names folder's current path rather than a string fixed at the start.

One edge case: a bare file name has an empty `parent_path`. The old code never hit this because its paths were absolute. A small `folder_of` helper returns "." in that case, so the held folder is the working folder itself, which is exactly what I want. Probably `open_folder_through_trusted_links` resolves relative paths from the working folder as expected, but its handling of "." and of relative walks still needs a look. Through links, an empty descriptor path would also map to ".". However, `where_to_repair` only returns 0 there after checking that `files.data` is non-empty, so that path is not reached.

To test this I need a pause before anything is opened. I'll add a "start" point to `hold_for_test`, placed after the names are computed and before `hold_pair`, and document it next to "read" and "copied".

The test runs the repair with a relative name from a working folder and holds at "start". At the hold, it renames the working folder and puts a different folder holding another pair under the old name, then lets the repair continue. It should check that the repaired pair is the one in the moved folder, that the decoy is untouched, and what the messages name. A second case gives a bare name with no folder part, to exercise the "." path. The dirmill option handling is dropping its absolute anchoring for the same reason, so the two should stay consistent.